The sample-disc test that boots both the "disc" and "disc-staging" variants headlessly for five frames needs to get the program past the strap reminder. It should do this the way a player would, with a Remote pressing A once skipping is allowed. That way the run reaches the program itself and still ends with "frames shown" and no fatal "Msg: " report.

Today TheProgramBringsUpBothVariants runs PROGRAM_PATH with HOST_DISC_DIR pointing at each variant, plus --headless, --frames 5 and --capture. It feeds no input at all. Probably the program now shows a strap reminder that waits for a button press, and the test's goal is the program coming up, not whether the reminder waits. So I want the run to behave like a player who dismisses it. I'll write a pad script once, before the variant loop, into root_ as tap.pad. It connects a remote at time 0, then lists 60 entries half a second apart that alternate between A and none. Pressing and releasing, rather than holding A, means a press lands whenever the reminder starts accepting skips. Repeating the taps until 29.5 seconds also covers the case where skipping is only allowed after a delay.

Both variants share the same script, passed with --pad-script ahead of --capture. The assertions stay as they are: exit status 0, "frames shown" in the output, and no "Msg: " in the output.